The per-side skirt handling is copied by hand in several places: skirt building, the regular triangle count and the grid's vertex and face budgets. The adaptive builder reserves arrays sized for the full regular grid rather than for the mesh it actually builds. I want adaptive objects' budgets to match their own mesh, and all of these places to agree on which sides count and in what order.

Today BuildRWXMesh adds skirts one side at a time, each behind its own flag test, in the order West, South, East, North. RegularRWXTriangleCount adds 2 * (rows - 1) for each of West and East and 2 * (columns - 1) for each of South and North. MakeObjectGrid repeats the same per-side sums for its budgets. The adaptive file keeps its own private side list and SideFlag. The adaptive builder now needs to sum per-side counts to size its arrays to the greedy mesh, so I am moving the ordered kSkirtSides and SideFlag into the shared header, where Side already lives, along with a SidesTotal helper. SidesTotal counts West and East along y and South and North along x. Each caller then stops spelling the sides out.

In this file, the skirt loop has to walk kSkirtSides in its declared order, because that order matches the previous West, South, East, North sequence and decides the vertex and face order. The skirts are still skipped when the surface has no vertices. The triangle count passes columns - 1 as along_x and rows - 1 as along_y, which reproduces the old sums. A test should check, for all 16 flag combinations, that RegularRWXTriangleCount equals the faces BuildRWXMesh produces, and that the mesh output is unchanged.